When a document is saved by writing a new file and renaming it over the old one, the saved file loses its extended attributes and access control list. If the user cannot give the new file the old owner, for example when saving another user's file they may write, it silently becomes the user's own file.

When a file with several hard links is rewritten in place, the old contents exist only in memory until the write finishes. A crash partway through leaves a torn file.

Saving should keep everything the file was, and should never risk both the old and new contents. Separately, a file that was only touched, with the same bytes, should not count as changed on disk.

Today `ReplaceWithTemporary` takes one of two paths. For the user's documents (`THardLinks::Keep`), a regular file with more than one link goes to `RewriteInPlace`. That function reads the temporary file and the target whole into strings, reserves room with `fallocate`, writes, truncates and fsyncs. On failure it writes the in-memory copy back. Every other existing file gets a mode from the old stat, and `KeepOwner` tries `chown` with the owner and group, then the group alone, and ignores the failure if neither works. Then the temporary file is renamed over the target and the folder is synced. Extended attributes are never looked at, so a POSIX ACL, which lives in an xattr, disappears on every save by rename.

There are two causes. First, the rename path treats "could not keep the owner" as acceptable and has no notion of attributes. Second, the in-place path's only backup lives in process memory, so after a crash mid-write nothing on disk holds the old bytes. Reading both files whole is also wasteful for large documents.

My plan is to make taking over strict. A new step chowns the temporary file to the exact uid and gid and fails outright if that is refused. It chmods after the chown, because chown clears the set-user and set-group bits. It then copies every xattr listed on the target. If any part fails, the new file cannot stand in for the old one, so I fall back to rewriting in place. That keeps inode, owner, mode and attributes by construction. I keep rename as the default rather than always rewriting in place, because rename is the atomic path. In-place rewriting is only for files that need it.

`RewriteInPlace` will stream instead of buffering. It first copies the target into an exclusively created `.kvxold` sibling, reusing `OpenTemporary` with a suffix and opening it O_RDWR. It syncs that copy and its folder before touching the target. Only then does it copy the fresh bytes over the target and sync. If that fails, it restores from the copy. If the restore also fails, the copy stays and the error text names it. The copy is removed only once the target is synced, or before the target is touched. The `fallocate` size check now compares `fstat` sizes.

Reading xattrs has edge cases:
- `listxattr` returning ENOTSUP means the file system has none, which counts as success.
- ERANGE means the list grew between the size query and the read, so I ask again.
- ENODATA from `getxattr` means the attribute was removed meanwhile.

For a file that does not exist yet, the umask-based chmod still applies.

Change detection gets the same care. `SeeFile` records the stamp plus a digest. The digest is computed over whole 64 KiB buffers, so it does not depend on how the reads split. `ChangedSince` reports no change when the stamp is equal. It reports a change when the file is gone or its size differs. Otherwise it compares digests. Callers that now compare stamps probably need to hold a `TFileSeen` instead, which still needs a look.

To test ordering and failures I need a seam. `TFileSystemCalls` will carry virtual `Sync`, `Rename` and `Chown`, installed through `SetFileSystemCalls`, with the system calls as the default. The header comment needs rewriting to describe the new guarantees.

Tests should pin down several things:
- An ACL and a `user.` attribute survive a replace, with a new inode and the mode reflecting the ACL mask.
- A hard-linked file is rewritten in place.
- A forced `Chown` failure leads to an in-place rewrite that keeps the owner.
- The recorded sync order puts the `.kvxold` copy and its folder before the target.
- A failed target sync leaves the old bytes and no stray copy.
- `ChangedSince` ignores a mere touch.